When the shell tool gets a command with a NUL byte in it, a shorter command than the one sent runs: everything after the NUL is silently dropped. Such a command, or a working directory containing NUL, should fail plainly with an "invalid argument" exit message instead.

Today RunCommand finds bash and then goes on to chdir and exec. The strings reach those calls as C strings, probably through c_str(), so they stop at the first NUL. A command like "echo safe" followed by a NUL and more text runs only the part before the NUL, and the caller never learns that the rest was dropped. I don't want to strip or escape the byte, because that would still run something other than what was sent. Instead I refuse it the way the system call would. I report EINVAL in the same form as the existing failures: "fork/exec " plus the bash path for the command, and "chdir " plus the workdir for a NUL in the directory. The check has to come after the bash lookup so the path is known.

The file tools have the same problem with read, write and edit paths, so they get a matching refusal there too. The test should send a 20-byte command with an embedded NUL. It should assert that the result is not an error, because failures come back in the value. It should check that the value starts with "\n\nExit code: fork/exec /" and contains "bash: invalid argument".